The reminder engine has no fixed sound player. Each time a reminder fires, it asks the add window for its player, and if that window is missing the reminder plays silently. It should hold the shared reminder player for its whole lifetime, so a firing reminder always sounds.

Today ReminderEngine keeps a std::function that returns a SoundPlayer pointer. In fire() it calls that function when a reminder with a resolvable sound goes off, and if the function is empty or returns null, nothing plays. The main window builds that function as a lambda that reaches into Forms::FrmAlarminf->MediaPlayer1. It does this because the window that owns the player is created after the engine. That hidden dependency on global form pointers is the thing to remove. Other windows are already moving to references passed in through their constructors: ReminderEditor now takes its player and queries, and TFrmMain now receives reminderPlayer.

So the engine should take a SoundPlayer& and keep it as a member. In fire(), the isolated() block then sets the file name, opens and plays without any null check. The header drops <functional> and its comment about a late lookup. The caller must create the player before the engine, and the player must outlive it. Tests can pass a fake player and check that a row with a resolvable sound calls setFileName, open and play with the resolved path. They should also check that an empty resolved sound never touches the player.